The sysfs writer accepts more of a card's files than the runtime ever writes: the fan-number files under gpu_od/fan_ctrl and hwmon's pwm1_enable. It should accept only the overdrive table, the fan curve, zero RPM and the power cap. The test fixture must still cover refusals of linked and non-plain tuning files.

WriterTree builds card0's device folder. Two of its odd entries sit on files that are about to leave the allowed list: fan_target_temperature is a symlink to outside/target, and fan_minimum_pwm is a directory. Once those names are off the list, a request for them is refused earlier as "not one of the tuning files" (status 3). The status 6 checks, "is a link" and "not a plain file", would then never be reached, so the tests would lose that coverage.

I could turn card0's fan_curve or fan_zero_rpm_enable into the link and the folder instead. But those files must stay plain, because the accepted-write test writes to them on card 0. So I'm adding card3, an amdgpu card at 0000:0d:00.0 made with addCard. Its gpu_od/fan_ctrl/fan_curve is a link to ../../../../../outside/target, and its fan_zero_rpm_enable is a directory. I keep outside/target and the hwmon9 link as they are. In the refusal table, the "is a link" and "not a plain file" rows move to card "3". Two of the dropped names, pwm1_enable and fan_minimum_pwm, become status 3 rows. The "does not exist" row probably becomes a missing hwmon4 power1_cap, which I should check against the tree.